A Directory can already have a program of its own. Such a program is found through a "file.txt" in the folder that mirrors the Directory's place under the Book's folder. Today there is no way to set that program from the application. A user has to create the mirrored folder and write "file.txt" by hand, in GBK with backslashes.

The properties dialog should offer "61.目录文件路径". It should accept a program inside the Directory's folder, record it so it is found again, and refuse anything outside that folder with a clear message.

runProgramFor builds the mirrored path inline. It starts with the ancestors' names, root first, joins them with "\\", and adds the Directory's own name. It then looks under the Book's folder for a "file.txt" there, or for an ".exe". The lookup exists, but nothing writes "file.txt". A writer needs the same mirror string, or it would record the program where the reader never looks. So I move the construction into an anonymous-namespace helper, mirrorOf, and have both functions use it. Two copies could drift apart, and one shared helper cannot.

storeRunProgram returns a Result, so the dialog can show a reason for a refusal and not just stay silent. It rejects an out-of-range index, and a Book that has no folder yet. It turns the mirror into a real path with store::confinedPath, and refuses when a Directory name cannot serve as a folder name. The program must sit inside that folder or below it, because "file.txt" names it relative to that folder. I resolve both sides with weakly_canonical, so that a differently spelled path to the same place still counts. I then take lexically_relative. If that is empty, starts with "..", or the target is not a regular file, the program is refused with a message that names the folder.

On success I create the folder if needed. I convert the relative name to GBK with text::pathToGbk and swap '/' for '\\', as Windows writes it. I write "name\r\n" atomically and return the path of "file.txt". A failed GBK conversion or a failed write comes back as a Write error.

The header declares the function, and it needs the Result header. PropertiesDialog shows the current program and stores it only when the typed text has changed and is not empty. It reports errors through a Prompter, so TreeController passes one in. A test should show that a program outside the folder is refused and leaves no "file.txt" behind. It should show that one in a subfolder writes "bin\\run.sh\r\n", and that runProgramFor then finds it. The test should use a GBK-named ancestor, so the mirror's encoding is exercised too.